Range errors on the command-line tool's numeric options come from CLI11's generic wording instead of the tool's own "0 is not in 1..60" style. Parse errors also don't say which --help to read. Only operations that expect an answer accept --wait, though others could use it to wait for the terminal's confirmation. Messages should be consistent and point users to the right help.

Today the numeric options are checked with CLI::Range plus an empty description, as with --wait, probe's --timeout and monitor's --seconds. CLI11 then produces its own wording for out-of-range or non-numeric values, which does not match what the operation table says for positional arguments. I want one validator, declared in this header as within(min, max), that builds an ops::Argument holding only a range and runs ops::parse_word and then ops::check_value. That way options and table arguments share the same parsing and the same message. Reusing the table's code is better than writing a second formatter by hand, because the two would drift apart. The header needs <cstdint> for std::int64_t.

The second declaration, help_hint, picks which help to name after a parse error. If the message begins with one of the tool's own long options, it names the main --help. Otherwise it names the --help of the first word that is an operation. A test should check both of these routes. It should also check that --wait 0 and --wait 61 are refused with the table's wording, while 1 and 60 are accepted.